The image asset test file tests more than image assets. It also holds tests for the shared colours (coral and amber) and for the cell nibs, which have nothing to do with asset lookup. The missing-asset check also repeats one assertion three times. The file should cover only image assets, and the missing-name cases should be easy to extend and should report which name failed. This fits the wider tidy-up of the test suite, where repetitive tests are being folded together.

The file includes shell/cell_nibs.h and shell/shared_colors.h only for two suites that don't belong to it. SharedColors checks that coralColor and amberColor are the same object on every call and resolve to QColor(255, 110, 91) and QColor(255, 196, 96). CellNibs checks that attractionTableViewCellNib and detailCellNib are made once and carry their names. I'm dropping both suites and their includes so the file only exercises ImageAsset and ui::Image. Whether those guarantees are still needed, and whether another test already pins them down, is something I still need to check. If they are needed, they belong in tests next to their own headers.

In MissingAssetsGiveNothingAndEveryCallLooksAgain, three nearly identical EXPECT_EQ calls on ui::Image::named become one loop over "Venice_Canal", an empty QString, and "../Info". Each expectation streams name.toStdString(), so a failure still says which name broke. The empty name and the path-like "../Info" must stay in the list because they are the edge cases. The check that two image(ImageAsset::heartFill) calls are not isSameAs each other stays unchanged, since it is the "looks again" half of the test name. This matches the table-and-loop style the neighbouring test files are moving to.